Several places still read a file with a plain open: the user's settings file, the language list, the project's help file, the enumeration table, the code templates and XPM pictures. If a FIFO sits at one of those paths, opening it waits for a writer, and the whole program freezes at start-up or partway through a command. The design-file reader already refuses anything that is not a regular file. Every other reader should do the same: skip or report such a path and carry on, rather than hanging.

The design-file reader is the only reader that checks first. It runs stat on the path, refuses directories with EISDIR and any other non-regular file with EINVAL, and only then opens it. Every other reader opens the path directly. The language list and the enumeration table use fopen, the settings file goes through XrmGetFileDatabase, and the help file, templates and pixmaps probably open their files just as directly. On Linux, opening a FIFO for reading blocks until some process opens it for writing, so any of these paths can hang the program with no message at all.

I could copy the stat-and-refuse code into each caller, but that code already exists in the design-file reader. I would rather move it into a shared helper that hands back either a FILE pointer or an error code. LApp::readLanguages and LresEnum::readConfig then call that helper and keep their existing "can't open" messages. The settings file needs an Xrm-flavoured wrapper, because XrmGetFileDatabase opens the path itself and cannot be handed the helper's FILE pointer. The help-file, template and pixmap readers still need a look to find exactly where each one opens its file.

The test has to prove that a reader never opens the FIFO, and it must not hang itself if the fix is missing. For each case I put a FIFO at the path, and a feeder writes the given text into it if a reader does open it. Without the fix, the reader then gets that text and returns instead of blocking the test run. Asking the feeder afterwards whether it fed anything tells me whether the FIFO was opened. The cases cover $HOME/.tarnurc and the language list during start(), kiv.hlp in the project folder through getProject()->getHelpRoot(), enums.cf through LresEnum::readConfig, c.header.tmpl through the Ltmpl constructor, and a fed.xpm through PixmapCache::getNamedPixmap. After each case I stop the app and unlink the path so the next case starts clean.

The enumeration table needs extra care because it is global. Once its file is refused, the table holds nothing. If the FIFO had been read, the table would have gained XmFed from the fed text, so checking afterwards that LresEnum::isValid("XmFed") is false adds a second proof that it was not read. Later tests need the real table back, so the test restores the symlink to data/enums.cf in the source tree and calls readConfig again.

I include functional for the per-case callbacks, plus the Ltmpl, PixmapCache, LresEnum and feeder headers. Each case runs inside capture, because the refused reads now print their "can't open" messages and those should not clutter the test output.